Local MP4 handling in the player module is still unfinished. A local MP4 file cannot really be played, because the steps underneath do no work. A player cannot record what it plays into MP4 either. Users want two things. First, to play a local MP4 file to its end, with an option to loop it. Second, to record a live, record-file or DC player into one MP4 file or into rolling slices of about ten minutes. Both matter for offline viewing and for keeping footage.

Today the player pool calls placeholder functions for the local MP4 steps. The play step, alloc, seek, pause, resume, get-description, the record step and the record stop all succeed with no work done, or return an error, or return null. So a local MP4 player never produces frames, and there is no public way to start recording. Those placeholders go away, replaced by real play and recording code. The public header has to expose the entry points a caller needs. For cyclic play, a player id and a flag say whether to restart at the end (1) or stop there (0). For recording there are start, start-with-slice-count and stop.

I keep two record starts so the common single-file case stays simple. One file is written as ".tmp" until the stop, so a half-written file never looks finished. The slice variant writes "PREFIX_YYYYMMDDhhmmss.mp4" files capped at iMp4FileNum. Results come back in message 7, and each call returns 1 when refused, for example on a wrong player kind. The tool also needs the MP4 muxer, demuxer and LCR modules initialised. Tests should pin down two things. A local MP4 plays to its end, reported as (4, 17), and its video decodes cleanly. A live recording is ".tmp" while recording, then ".mp4" with both media after recstop.